Importing many texts into the settings store is very slow, and large imports get slower far faster than their size grows. Every stored value currently rewrites and flushes the whole settings file. Bulk imports should write all of their values in one pass, so that large imports stay practical.

Today QSettingsBacking::setValue opens a QSettings on m_path in IniFormat, sets one key built by settingsKey(section, key), and calls sync(). It reports success only if the status is NoError. Each sync rewrites and flushes the entire INI file. When an import calls setValue once per text, the file grows as texts are added and is rewritten each time, so the total work is quadratic. The fix is to take a batch of section/key/value entries, set them all on a single QSettings, and sync once. I make setValue a one-element call into this batch path, so both routes share the same write and status logic. An empty batch returns true without opening the file. If it did open the file, it would do a pointless sync.

The batch entry point probably needs a declaration in the header. The entry type also needs a definition there. The import code that loops over setValue still needs a look so it builds a list and makes one call instead. Where any other backing types implement the same interface, they may need a batch method too. A test should pin down four things. Every entry in a batch can be read back through value(). An empty batch returns true. A later entry with the same section and key overwrites an earlier one. Single setValue still behaves as before.